The rules for when a new sender forwarding row (a TSID plus an email address) is refused, and what the refusal says, live in the Qt dialog code. The same goes for the MSN page. Tools outside the desktop UI, such as the admin command, cannot apply those rules or give the same messages. The checks and their texts should live in one shared place that every front end uses, so they all refuse the same input in the same words.

Today CDlgWeiterleitung::OnAdd runs the forwarding edit dialog in kNewForwarding mode. After it is accepted, the code checks dialog.numberText for emptiness and shows kMissingNumber, then checks dialog.addressText for emptiness and shows kMissingAddress. Both are file-local constants, shown with a stop icon. The address is only checked for presence, never for format, which differs from the MSN page, where IsValidEmailAddress is applied. I'm moving these rules into core/forwarding_rules.h alongside the MSN ones. I'd rather not copy the strings into each caller. The sender page then asks one function, which takes both values as std::string via S() and returns either a refusal text or null. The caller only decides how to show it: the same message box, OK button and stop icon as today.

The order matters and must be kept: a missing number is reported before a missing address, even when both are empty. The address must stay unchecked for format, so a value like "x" is accepted. The existing comment about presence now sits above the combined check and still holds. A test of the shared function should pin down both texts exactly, the number-first order, null for any non-empty pair, and that a malformed address is still accepted.